When a pooled session is reused while a send or receive from its previous use is still pending in the kernel, the new use can post into the same overlapped record and overwrite it mid-flight. That corrupts I/O and can lose the new connection's first receive. Each record needs to stay untouched until its completion arrives, and the first receive of the new use still has to happen.

Right now a session keeps one send record and one receive record. PostFirstRecv renews the stamp and calls PreRecv directly. In OnCompletion, a completion whose stamp is stale gets logged and dropped, and nothing is posted for it. The trouble is that the kernel owns a record from the post until its completion, and that window can span a reset. The reset code never checks for it, so PreSend or PreRecv can rewrite an OVERLAPPED that is still pending. My fix is to track ownership per record with atomic flags. These flags live outside ResetLocked, so they survive every reset. Each flag is set just before WSASend or WSARecv and cleared again if the call fails with anything other than WSA_IO_PENDING.

For receive, I don't want to spin or fail in PostFirstRecv. Under the I/O lock it marks the first receive as deferred, and the completion that frees the record posts it, even when that completion is stale, as long as the session isn't closing. A failed post then sets close. PreSend simply returns true when the record is busy, so a later pass sends the data. The deferred mark does get cleared in ResetLocked, but the in-flight flags do not. A test should recycle a session while a receive is still pending and check two things: the record is not reposted before the completion arrives, and exactly one receive follows it.